The test for 64-bit commands' folders fills in the fake environment (%ProgramFiles% and related variables) before the 32-bit build's expectation, although that part seems to be about where a 32-bit program runs from. A reader cannot tell what that expectation depends on. Each part of the test should set up only what it needs, so the 32-bit case visibly stands without those variables.

Right now the test sets `processes.environment` with ProgramW6432, ProgramFiles(x86) and a 32-bit-view ProgramFiles at the top. It then checks `Gene::Prepare(processes, u"kavro64.exe /s", how).launch.program` with `how.sixtyFourBit` set. Only later, after `processes.sixtyFourBitProgram = true`, does it overwrite ProgramFiles with the 64-bit folder. The comment on the 32-bit part talks about the program being named where it runs from, SysWOW64, which suggests that result does not come from environment variables. Setting them up front hides whether that is true. The 64-bit part, by contrast, explicitly expands each view's %ProgramFiles%, so it does need them.

I'll drop the early setup and assign the whole map in one place where the 64-bit build begins, with ProgramFiles, ProgramW6432 and ProgramFiles(x86) as the 64-bit process would see them. That is clearer than patching one entry on top of a map built for the other build. I still need to confirm that the 32-bit expectation really does not read the environment. With an empty map the test then pins that down. The loop over `sixtyFourBit` with `how.expandable` keeps checking the per-view expansion. This fits other trims of assertions that add nothing.